The vertical position slides can only be worked with the mouse. Keyboard users cannot reach them or move a channel's position. The slides should take focus by Tab, show that they have it, and move the position with the arrow and page keys.

Today TVerticalSlideVexa has no input handling of its own beyond forwarding mouse signals: press, release, move and Clicked. The owner, TVerticalShiftsVexaRM, turns those into level changes. The widget never asks for focus, so Tab skips it and key events never reach it. I keep the same split. The slide takes Qt::StrongFocus, paints a focus frame when the keyboard put focus there, and emits KeyPressed(key, autoRepeat) and KeyReleased(key) for Up, Down, PageUp and PageDown. The owner maps these to steps of 1 or 5. Putting the stepping inside the slide would be wrong, because the slide does not know the level model.

Modifiers other than the keypad one go to QWidget, so shortcuts still work. Auto-repeat releases are dropped, so a held key gives one release. Presses turn off per-step logging, and the release reuses Release(), which probably logs the final position once. A test should check that a held key gives repeated presses and a single release.